The void-pointer hash table manages every allocation by hand. Buckets come from calloc, nodes from malloc, and every path that unlinks or tears down has to remember its own free. The snapshot struct frees its array the same way. The bucket array, mask, count and hook pointers are also public, so any caller can change them and break the table's invariants. I want ownership of buckets, nodes and snapshots to be automatic and leak-free. The internals should be private, with the record count and bucket count still readable. Add, find, remove, expand and snapshot should behave as they do now.

Right now the constructor callocs HASH_INITIAL_CAPACITY bucket heads. If that fails it logs at LOG_SERIOUS and leaves buckets null. Every entry point then checks for a null buckets and returns. add mallocs a node and logs on failure. remove unlinks through a pointer-to-pointer and frees the node. delete_nodes walks each chain and frees it. expand_hash_table callocs a doubled array and rehashes nodes into it by their stored hash, and it gives up if the new size exceeds 1 << 30 or the allocation fails. The contents snapshot mallocs a void* array and frees it in release(), which its destructor calls. That is a lot of matched free calls spread across the file. On top of that, hash_thing, buckets, capacity, mask and count are all public fields.

I plan to make ownership explicit with std::unique_ptr. The bucket array becomes a unique_ptr to an array of unique_ptr heads. A node's next becomes a unique_ptr, so each node owns the rest of its chain, and the snapshot holds a unique_ptr<void*[]>. With that, the snapshot's destructor can go, because the default one frees the array. The free calls in the table go too. I'm choosing this over keeping malloc and adding RAII wrappers, because nodes already form a singly owned chain and unique_ptr says exactly that. The other buffers moving to make_unique (the packet buffer, the pointer array, the cookie list) follow the same pattern.

One consequence I accept is that make_unique throws on allocation failure instead of returning null. The LOG_SERIOUS branches for a failed initial alloc, node alloc and snapshot alloc therefore disappear. expand_hash_table keeps only the size check against 1 << 30 and still logs LOG_ERROR and leaves the old table in place when it refuses. The null-buckets guards can stay; they are harmless, and after a reset in the destructor they still mean something.

The real trap is recursion. If a node owns its successor, then destroying a chain head destroys the whole chain recursively, and a long chain could exhaust the stack. That is easy to get with a bad hash function. So delete_nodes must peel nodes off one at a time by moving each head's next into the head. It has to run before the bucket array is reset in the destructor. remove is fine, because assigning the victim's next into the link releases that pointer before the old node dies, so only one node is destroyed. expand has to move each node out of the old bucket, detach its next, and push it onto the new head, all without ever dropping a chain in one go.

For encapsulation, the fields move to private and are renamed to bucket_count and records, so they don't collide with the new count() and capacity() accessors. The contents struct becomes a friend, because it walks the buckets directly. Any caller that reads table.count or table.capacity as a field, or pokes at buckets, probably exists somewhere and still needs a look and a switch to the accessors.

Tests should pin down the following. Add, find and remove must round-trip, and adding a duplicate must still return 0. Growing past half full must double the capacity and keep every record findable. A snapshot's count must equal count() and list each thing once. clear() must reset the count to zero and leave the table usable. Finally, a hash function that sends everything to one bucket, given many records, must clear and destruct without deep recursion.